The link-protocol test file does not match the project's formatting style. Many lines run well past the column limit: the long Hungarian message constants, the table of link cases (receive and send scenarios with their faults, expected log lines and states), and several EXPECT_EQ assertions. Running the formatter over it produces a large rewrite, so the file is noisy to review and drifts further with each edit. Bring the file into line with the formatter's output so that it formats cleanly, without changing any test data, message text or test behaviour.

Today the file is written by hand with long lines. The constants `Clock`, `ReceiveChecksumWarning` and `SendChecksumWarning` each put a long QStringLiteral on the same line as the declaration. The `Cases()` table packs several fields of each case onto one line: name, the send flag, the `Faults(...)` lambda, the expected result, the expected log lines and the expected states. The `ThreeCorruptedTransmissionsFail` lambda sets `CorruptBlock` and `CorruptTimes` on a single line, and a few assertions and the `info` declaration in `LogStatesAndResult` also go past the limit. Nothing here is wrong in behaviour. The file simply is not what the formatter would produce, and that is the whole problem.

I let the formatter's own layout decide the shape rather than wrapping by hand. Hand-wrapping would leave the file unstable, because the next formatter run would re-flow it anyway. Concretely, a long string constant moves to a continuation line after `=`, indented four spaces. I do not split the literal itself. Splitting would change nothing at run time, but it would make the Hungarian messages harder to search for against what the instrument code logs.

The case table is where the result looks uneven, and I accept that. An initializer that fits stays packed. `ClockBlockRefusedOnce` still keeps its name, flag, fault and result on one line, and `OneCorruptedBlockIsReceivedAgain` only breaks after the flag. An initializer that does not fit breaks one element per line. So `CleanReceive`, `CleanSend` and most failure cases become a vertical list of fields, and their expected log lines become one `{text, state}` pair per line wherever the list does not fit. I think that is actually easier to review, since in those lists each expected log line now sits on its own line. The two-statement lambda in `ThreeCorruptedTransmissionsFail` opens into a normal block body. Wrapped assertions move their trailing argument onto its own aligned line, for example the `1` in the block-count check and the `4` in the undecodable-image check.

The main risk is an accidental semantic edit while everything shifts. I need to check five things. Every string literal must be byte-for-byte unchanged, including the accented characters. The order of aggregate fields in each `LinkCase` must stay the same. The optional trailing cancel offset `1 + 261 + 100` must still belong to `CancelDuringABlock`. The `Concat` groupings must still nest the same way. The expected state vectors such as `{0, 1, 3, 2, 5}` must stay attached to the right case.

The same style drift is present in neighbouring test sources, so those get the same treatment together. They include the simulator header, where trailing comment columns are realigned on `TSimFaults`, `TSimReceivedBlock` and some members, and the serial-link tests, where process start calls, `TD2XXUnit` construction, streamed assertion messages and the CLI expected-lines list get wrapped. The test with the fake FTDI backend is also included: its `Open` override and its `FindCase` parameter lists get reformatted. Doing them together means one formatting-only change instead of repeated churn mixed into later functional edits.

For verification, no new test is needed, because no behaviour changes. The existing parameterised `LinkProtocol` cases and the `LinkReceive` and `LinkHandOver` tests should pass exactly as before, with the same case names. The thing that actually pins this down is running the formatter in check mode over the file and seeing that it reports no differences. A rerun of the formatter should then be a no-op.